Users cannot pick an ALSA PCM directly on the command line. A value like -i:plughw:CARD=Device,DEV=0 or -o:hw:1,0 is treated as a sound-server device name and refused because it is not in the server's list. Users should be able to write -i:alsa:NAME and -o:alsa:NAME, keeping every colon and comma in NAME. This matters on machines without a sound server or with cards the server does not expose.

Today the command-line parser's parseDevice understands three forms: "0" for the default, a number for the n-th device, or a sound-server name. checkOne then checks named devices against the server's input and output lists. When the server's lists are there, only file devices skip that check, through isFile. An ALSA PCM name such as hw:1,0 therefore ends up as a server device name and is rejected as unknown. I want an explicit "alsa:" prefix. Everything after it becomes the name, taken whole and not split on further colons, and the backend is "alsa". An empty name after the prefix gets its own error that says "missing ALSA device name" and quotes the argument. I am choosing a prefix over guessing ALSA syntax from colons or commas, because server names may contain the same characters.

ALSA refs also have to skip the list check. A PCM need not be listed to open, so isFile treats the "alsa" backend like "file". The app side probably needs matching handling so that these refs do not require a server. The tests should pin down that names with colons and commas are kept exactly, that backend and name are set for both -i and -o, that "-i:alsa:" is refused with the error text, and that checkDevices accepts ALSA refs that are not in the lists.